The test checking that a file the user cannot write is not replaced makes its folders inside the test directory, which may sit under the checkout. When the checkout lies where the unprivileged test user cannot reach it, the test fails for the wrong reason. It should work wherever the checkout is.

Today AFileTheUserCannotWriteIsNotReplaced creates "mine" and "locked" directly under the fixture's dir. The test then works as a different user, kNobody judging by the name. If dir sits under a checkout whose parent folders that user cannot traverse, for example a home directory with a restrictive mode, the save fails on path traversal rather than on the write permission the test means to exercise. The refusal and its message would then come from the wrong cause, and the test would pass or fail depending on where the repository happens to live.

I make the two folders under a temporary directory built for kNobody through zttest::MakeTempDirFor, which reports a reason in "why" when it cannot be made. I assert it is non-empty so that a setup failure shows that reason instead of a confusing later failure. Moving the whole fixture dir would touch every other test, and most of them do not need another user. The rest of the test stays as it is. Whether that temp directory gets cleaned up afterwards still needs a look.